The helpers that turn text into bytes for Protect/Unprotect and that scrub secrets from memory exist only privately in the RSS generic renderer state code. Other code that seals credentials needs the same behaviour. They should live beside the data-protection class so any caller can share one copy.

Right now the RSS generic renderer state file keeps two helpers in an anonymous namespace. BytesOf views a string_view as a span of uint8_t. Wipe calls explicit_bzero over data() for size() times the element size. That works for u16string, string and byte vectors alike. Other code that calls Protect or Unprotect probably wants exactly these, and copying them would split the wiping behaviour. So I'm moving them into the data-protection header, as an inline function and a template, inside namespace velk. I'm renaming Wipe to WipeSecret because the generic name is too broad in a widely included header. The header now needs <string.h> for explicit_bzero and <string_view>. The renderer state file drops its copies and its <string.h> include, and its call sites switch to WipeSecret. Once they are shared, other callers that repeat these helpers still need a look.

Behaviour must not change. An empty container still passes size zero, so explicit_bzero touches no bytes. The element size still comes from secret[0], which sizeof never evaluates, so an empty container is fine there too. Only the definition moved, and BytesOf still does the same reinterpret. A test should pin two things. Seal then open must round-trip username and password. WipeSecret must zero every byte of a u16string, not just the first half.